The result type of find_resync is a plain enum. Its enumerators, such as RESYNC_FOUND, leak into the enclosing scope and convert silently to integers, so a mix-up with other ints or a bare comparison goes unnoticed by the compiler. I want the outcome to be a strongly typed, scoped value. Every place that produces or checks it should be updated to match, and behaviour should stay the same.

Right now resync_outcome is an unscoped enum with three values. RESYNC_FOUND means a change was reported, RESYNC_NONE means nothing turned up within the look-ahead and nothing was printed, and RESYNC_TROUBLE means the run must end and the message is already written. find_resync returns TROUBLE when get_line or three_equal fails. Its report lambda maps report_window_change's bool to FOUND or TROUBLE. The function falls through to NONE after the loop over kLookAhead lines. run_comparison checks for TROUBLE and NONE explicitly. Because the enumerators are unscoped and convert to int, nothing stops them being compared against an exit code or passed where an int is expected. Turning the type into an enum class fixes that. Since the class name already carries the "resync" prefix, the enumerators can drop it and become found, none and trouble.

The conversion only touches spelling. The lambda's conditional still picks between two values of the same type, so its deduced return type stays resync_outcome. The look-ahead loops and the report offsets stay exactly as they are. The remaining work is to find every other use of the old names, probably only in run_comparison, plus any switch or implicit int conversion, which will now fail to compile and so be found quickly. Existing comparison tests should pass unchanged. A test that exercises the found, none and trouble paths through run_comparison would pin down that the mapping to kHelperTrouble is preserved.